Saving a SEG-Y format file, installing the standard format file, or copying a help page can report success even when the last part of the data never reaches disk, for example when the disk is full. Each of these writes should fail visibly and leave the old file in place whenever any part of it cannot be written.

Today SegyFormatFile::write opens a QSaveFile, writes the XML from toXml, and returns commit(). installStandard and the help-page copyPage check that write() returned the full source size and then commit. QSaveFile buffers its output, so write() can return the full length while the last bytes sit only in the buffer. Those bytes reach the file during the flush inside commit(), and a failure at that point, such as a full disk, may not be reflected in commit()'s return value. The caller then sees success over a truncated file that has already replaced the good one. Calling flush() explicitly and short-circuiting before commit() makes that failure visible. When commit() is skipped, the QSaveFile destructor probably discards the temporary file, so the original stays in place.

I add the same flush() before commit() at all three sites, and I keep the existing error messages, including copyPage's use of errorString(). write() still ignores the return value of file.write itself, but a failed write should still show up through flush. A test needs a target that fills up or refuses writes part-way through. It should check that the function returns false and that the earlier file content is still there.